The multi-band zero-phase filter holds a full-length scratch buffer of four-lane values, alongside the band outputs, for the whole call. For short hits this is harmless. For whole loops and streams it is a large extra allocation, and those are analysed on several threads at once, so memory adds up. Long inputs should be filtered without extra per-signal storage beyond the outputs. Short inputs should stay as fast as they are. Results must remain bit-identical to the single-band filter.

Today zeroPhaseBandFilters allocates one array of Lanes the length of the signal, lazily, and reuses it across lane groups. filterLanes writes the forward cascade output into that array. It then runs the backward cascade over it in reverse, spreading lanes into each band's output with y.get. The output vectors already have room for every sample, so the scratch array duplicates storage: four floats per sample on top of the outputs.

For long signals I write the forward result of each lane straight into its band's output through a small aligned float array. The backward pass then gathers each sample's lanes back from the outputs, runs the cascade, and writes in place. Dropping the buffer for every length would cost the short-signal path an extra gather per sample, and single hits are the hot case. So I keep a buffered path below a threshold, maxBufferedSamples = 1 << 18. That path now lives inside filterLanes with a local allocation, so the work parameter goes away and so does the caller's lazily reset unique_ptr. Lanes beyond numOutputs have nowhere to be stored in the in-place path. When they are reloaded they hold whatever the lane array held. Because each lane is independent they should not affect real lanes, but I zero-initialise the array anyway.

The equivalence test must cover both paths. Its 5000-sample case stays buffered, so I add a length above the threshold, 300000, and keep the mixed bands, including partially filled groups. Each band must equal zeroPhaseBandFilter exactly.